When the USB link stops, through an unplug or a reconnect, only a queued firmware program job is dropped. Any other queued request, such as an ESC write or read, stays queued and would be sent to whatever device connects next. A reply the old link was waiting for never arrives. A window held for "ESC default" stays held, and "device reprogrammed, awaiting identity" state lingers. Every piece of unfinished work should end with the link. The user should see "USB Connection Fail" once, except for a silent presence poll or a reprogrammed box that is restarting.

Today ConnectDevice stops the thread and calls DropQueuedProgram. That function clears the job only when m_bJobQueued is set and the pending op or the frame's txCommand is kCmdProgram. It then clears m_bUpgradeStarted and shows status 27. Everything else survives the stopped link. A queued ESC write keeps m_bJobQueued set for the next device. A job already sent leaves m_bBusy and m_nPendingOp as if a reply were coming. m_bEscIdentityAwaited, m_bBoxIdentityAwaited and m_nIdentifyRetries carry over. A held window from the ESC-default wait keeps the UI locked. The cause is that the cleanup is keyed to one command, not to the link itself.

I'm replacing it with EndWorkOfStoppedLink, which treats any job that is queued or busy as cut short. Under m_jobMutex it clears the queue flag, the pending op and the presence mark. It then clears the awaited-identity flags and the identify retries, and frees the upgrade page; that probably also covers what resetting m_bUpgradeStarted did, which I still need to confirm. Two cases stay silent: a presence-only poll, since the user never asked for it, and the identify of a box that is restarting after being reprogrammed, where absence is expected. A held ESC-default window is released and the reset is applied in memory. This matches the new no-link path in OnBnClickedEscDefault. I prefer it to discarding the reset because the user already confirmed it. The function returns whether it showed status 27, so ConnectDevice's failure path does not show the same message twice.

Related work goes with this. QueueIdentifyIfIdle and QueueTimingTest refuse jobs while no link runs. NoLinkForRequest gates Apply and firmware loads. Timeout paths use ShowFailure so they free the upgrade page. JobCommand reads the frame under the lock. Callers of the removed IdentityAwaited need a look.

Tests should pin down four things. A queued ESC write dropped at reconnect never reaches the new device. A cut-short request shows status 27 exactly once, even when reconnection fails. A presence poll and a restarting box stay silent. A held window is released with defaults applied.